The sender's option and delivery tests have grown into many small, overlapping cases. Several checks restate what neighbouring tests or other suites already pin down, and some test names no longer describe what the test checks. I want the file leaner. Each behaviour should be asserted once, in the test whose name says so. Related checks, such as flags and the environment key, should sit together. Cases that add no coverage of their own should go. The aim is a suite that is quicker to read and maintain, without losing any behaviour that is pinned only here.

The file has separate tests for parsing flags and for the environment key. The first parses a mixed command line with the media path in the middle and shows that values come in either spelling. It also covers "--" before an odd file name and "--help". The second checks that the key passed as env_key is used only when no flag supplies one, and that a key set this way means the config file is no longer used as it stands. Both call the same parse helper and cover one topic: where SendOptions values come from. I will fold the environment check into the first test, mark it with a one-line comment, and rename the test to say that values come from flags or the environment. The old name's claim about the file standing anywhere still holds through the mixed command line, but it is not what the test is about.

SenderConfigTest ends with prepare_sender_config on an empty SendOptions, expecting "config file not found: " plus default_config_path(). The test's name is about keeping the user's own endpoint and requiring credentials, and this tail checks the default path lookup instead. I plan to drop it and end the test at the "stream_id is required" error. First I need to confirm that the missing-file message for the default path is asserted somewhere else. If it is not, it should move to a test named for it rather than disappear.

The DecodeTimeRepair test feeds 100 frames whose pts equals dts with the second argument to push set to false. It expects some packets to come out before finish() and all 100 after it. It is the only user of decode_time_repair.h here, so the include goes with it. Before deleting it I still need to check that the repair class's own tests cover a stream that never dates its frames. Otherwise this is the one place that guards against holding packets back forever.

For DeliveryTally, the retry test runs a 503 failure and then a success for segment 1, a connection failure and then a success for segment 2, and a backfill re-upload of segment 1. It then expects two sent, two uploaded, 150 bytes, an empty last_failure and no refusal. The refusals test stays, and the answer helper stays with it because that test still uses it. Whether counting once per segment is asserted anywhere after this needs a look. If the remaining tally test does not exercise repeated uploads of a segment, I would rather carry that one assertion into it than lose it.

The other suites are being trimmed the same way, with the plugin-link start and apply tests merged and redundant URL and backfill cases pruned. This file should match them: fewer fixtures and names that describe their bodies. After the edit, the merged option test should still pin the "--" handling, the help flag, the env key used only as a fallback, and the config file being skipped once a key is set. The suite must still build without the removed include, and every check I take out must either be covered elsewhere or be moved.